If the app window is hidden, for example minimized to the tray, the device sign-in page never opens in the browser, because opening it waits for the window to draw a frame. Sign-in should open the verification page, and finish handing over the token, whether the window is drawn or not.

Today run_sign_in_job only stores the PendingSignIn with browser_opened false and asks for a repaint. The sign-in screen's code_layout sees the flag down and calls open_url. So a hidden window, which draws no frames, never opens the page. I want the job to open the page itself once it has the code, without holding the state lock while the browser starts. Only after that does it take the lock and set browser_opened. It sets the flag only if the pending sign-in still carries the same user_code, because the user may have cancelled in the meantime or a new code may have replaced it. It skips all this when there is no UI or a stop has been requested. code_layout then only draws.

At the end the job sets the token, clears the error and sends Configure and RefreshAccount. The pasted-token path repeats that same step. I'll move it into hand_over_token in the job_requests header so both share it. Tests should check that the page opens, and is marked opened, without any frame being drawn. They should also check that a sign-in cancelled during the open keeps no stale flag.